Two clipboard write-back problems need fixing. First, when the platform announces our own write-back a second time, well after the run has ended and outside the debounce, the pipeline captures that text as a new user copy and applies the text additions to it again. Second, when a write-back does not take because a newer copy owns the clipboard (X11 refuses the selection to the older request), the run keeps writing over the user's content. Our own writes should never be captured again, and a refused write should leave the newer owner's content alone. A real copy made afterwards must still be captured.

Right now writeBack raises SuppressCount, calls the write, and lowers the count again whether the write returns normally or throws. Suppression therefore covers only the moment of the write. A notification for our own content that arrives later, say 300 ms afterwards, meets a count of zero. The pipeline treats it as a fresh copy, adds a row, and re-applies the additions, so "<a>" would be wrapped again. The write also always counts as done. When X11 hands the selection to a newer owner, the replace stage "succeeds", and later stages read and write again over the user's copy.

I plan to let the clipboard wrapper know when a write is ours: mark it as writing back for the duration of the write, then ask it afterwards whether it still holds that write. I am moving the cleanup into a scope guard, which clears the flag and lowers the count only if it still equals raised, so every exit path is covered. If the clipboard no longer holds our write, I mark m_run.writeLost, which means RunView gains a field and the nested-run initialiser needs one more value, and writeBack returns false. Text stages still need a look to confirm they honour that and skip further writes. The run still goes on with its own text, so the save gets "<B the cat+r>". The wrapper probably needs a way to recognise a late repeat of its own content so it does not capture it.

The tests should pin down a few things. A late repeat announcement adds no row and leaves "<a>" as it is, and a later real copy is still captured. With lost writes, the content stays "B the cat", the change count stays at 2, the stage calls are "replace", "add", then the save, and SuppressCount returns to 0. The fake clipboard needs a lose-writes switch for this.